Changing the command echo or the service centre number while the modem link is already open should take effect at once by sending the matching command. Setting the same service centre again should send nothing. Once echo is off, our own commands must not come back as received characters. Nothing pins this down today.

The existing transaction tests drive `rig.gsm` against a simulated modem and compare what was sent through `rig.Commands()`. None of them covers changing settings while the link is open. I want one test that calls `SetCommandEcho(false)`, then calls `SetSCA` twice with the same number, then runs `ExecCommand("AT+CSCA?", ...)`. The exact list of sent commands should then be ATE0, the one AT+CSCA= assignment, and the query. That checks that each setter is applied at once, that a repeated identical value is skipped, and that the order is kept. The query's reply lines should hold the number with type 145. That shows the setting reached the simulated modem and was not merely recorded locally.

The second point is echo. After ATE0, anything still waiting in the receive path is handed to `OnRxChar` through `ProcessReceived`. If echo were still on, the text "AT+CSCA?" would show up in the received characters. So the test gathers the characters and asserts that the command text is absent, printing what arrived if it fails. I install the handler only after the transaction, so the command reply itself does not blur the check. If this test fails, the setters or the echo handling probably need a look before the test goes in.